Every statement sent ahead on a MariaDB session currently gets a thread of its own to read its answer, so a new thread is started for each such statement. Sessions that send many statements ahead should reuse one reader that stays with the session instead. If no reader can be had, sending ahead should refuse quietly rather than fail.

Today the comments on MariaSession::ahead and on send describe the answer of a statement sent ahead being read by "a thread of its own". Anything else that uses the handle waits for that thread in mariaSettle, and send refuses, returning false with no failure, while the session rules are owed or another answer is still due. Starting a thread for every statement sent ahead costs thread creation each time, and a session that pipelines work repeatedly pays it over and over. I want MariaAhead to own a single reader thread that lives as long as the session and picks up each answer in turn.

The contract of send gains one case. Starting the reader can fail, and then send should refuse the same quiet way, false with no failure, so callers fall back to run. receive and the waiting in mariaSettle keep their meaning. The header only needs its comments updated; MariaAhead, mariaSettle and ~MariaSession need the real work, and the destructor probably must stop and join the reader. Tests should cover several sends and receives in a row on one session, teardown of a session with an answer still due, and the refusal when no thread can be had.